Several graphics test files each build an ID3DXFont by hand, filling in a D3DXFONT_DESCW and checking the create call, and they also compare drawn rectangles field by field. The setup differs slightly between copies. The tests should share one font-building helper and one rectangle check so that they behave consistently.

This test file has its own local make_font helper in an anonymous namespace. It fills a D3DXFONT_DESCW with the height and weight, MipLevels 1, CharSet 1 and Quality 4. It copies at most 31 UTF-16 units of the face name and expects D3DXCreateFontIndirectW to return D3D_OK. Other tests build fonts inline with fewer fields set and assert on creation. Several tests also compare RECTs one field at a time. I am moving make_font unchanged into the shared test header, in namespace test, together with an expect_box helper. The header then needs the D3DX include plus cstring and string.

In this file the change is small. I delete the local copy and pull in the shared one with a using declaration. Callers such as measure keep working and their behaviour does not change. One difference elsewhere is worth noting: the Arial and SimSun tests switch from ASSERT_EQ to the shared helper's EXPECT_EQ, and they now pick up MipLevels, CharSet and Quality as well. Their measured expectations should still be checked against the new descriptor.